Setting a text variable always copies the text, even when the caller has no further use for it. For large values, such as a whole spool page, that copy is wasted work. Callers that are done with the text should be able to hand it over without a copy.

Right now set_text_variable takes a const Text&, checks internal_variables_ready, looks up the record with variable_for_text, and calls assign_cell(var->cell, text), so the cell always gets a copy. Then the trace reads the caller's text for the "Setting var" message. I want to add an rvalue overload that moves the text into the cell. The const-reference version then makes a temporary Text(text) and forwards to it, which keeps the copy in exactly one place. The catch is the trace. Once the text is moved, the argument is probably empty, so the log has to read var->cell.value instead. That assumes assign_cell stores into cell.value, which I should confirm. It also needs a move-taking assign_cell, which needs a look. The declaration goes in the header beside the existing one.

The NULL case must still report "Setting var %s=NULL". The ready check stays in both overloads, which is harmless. Tests should pass a moved Text and check that the variable holds the full value and that the trace shows the stored text, not an empty one. They should also check that the lvalue path still leaves the caller's text intact.